There is no way to ask in advance whether a printer accepts raw (application/vnd.cups-raw) data. The only way to learn it today is to submit a raw job and let it fail. Callers need to query this up front so they can steer the user, for example when picking a printer.

Today the PrintSystem interface exposes printRaw, whose comment says it checks that the printer exists and accepts raw before sending. That check is bound up with submission, so nothing can ask the question on its own. I want a pure query on the interface that returns false when the answer cannot be obtained: an unknown queue, no scheduler connection, no named destination, or no destination info. A failed lookup should read as "not usable for raw", not as an error the caller must handle. The CUPS implementation resolves the queue with queueFor, connects with connectToScheduler, then asks cupsCheckDestSupported about document-format CUPS_FORMAT_RAW. It reuses the existing RAII wrappers, so the handles are released on every early return.

Because the method is pure virtual, the CupsPrintSystem declaration needs it, and so does the RecordingPrintSystem test double. The double needs a configurable list of printers that refuse raw. Tests should check that a refusing printer reports false and that the others report true. The prompt-side behaviour that probably uses this still needs a look.